With short snapshot timeouts, the budget split goes wrong. The walk's share can leave the driver no time for its own work after the walk ends. The driver's deadline can then be raised to the walk's and run past what the total allows. Separately, when a snapshot reaches nothing before the cut, the slow-snapshot note gives advice with no basis. A snapshot should finish within its timeout, and the note should honestly suggest a larger timeout.

`BudgetFor` sets `b.walk` to `total * kWalkShare` and reserves a fit slice of `total / 10`, clamped to 300 ms–3 s. It then sets `b.driver` to `max(total - fit, b.walk)`. Once the walk's share exceeds `total - fit`, the driver's budget is stretched up to the walk's. The walk may then use the driver's whole budget, leaving nothing for the driver's work after the walk, which is about a third of the walk's own time. I'll derive the driver first as `total - fit`, floored at 1 ms so it never goes to zero or negative. The walk then becomes the smaller of its share and three quarters of the driver's budget. Stretching the driver instead would only push the overrun into fitting. Tests should pin down three things for a tiny total, a mid-range total and a large one: the driver stays at or below `total - fit`, the walk stays at or below three quarters of the driver, and the walk is unchanged when its share already fits.

In `SlowSnapshotNote`, a cut with `reached == 0` currently falls through to the branch that doesn't suggest a specific timeout. The pace there comes from dividing by `max(reached, 1)`, so with nothing reached the estimate is meaningless. The page may simply have been laying itself out. I'll give that case its own note: a larger `timeout_ms`, at most `kLongestTimeoutMs`, reads more. A test should check that text for `reached == 0`, and that the computed-timeout suggestion still appears for positive `reached`.